Dial symbols can only be bitmaps today. Scaled onto a printer or a large plate, they come out at whatever resolution the source image had. Symbols that ship with the program should be drawings, scaled to the device's own resolution. On raster output they should have hard black-and-white edges, just as bitmaps are drawn unsmoothed.

The DrawingSurface interface offers drawImage, which scales a QImage into a box upright and opaque. Nothing lets a caller hand over vector shapes, so every symbol has to pass through pixels first. I'll forward-declare VectorPicture in the header and add a pure virtual drawVector(picture, dest) beside drawImage, documented as drawing the black shapes at the device's resolution with hard edges on raster devices. I won't overload drawImage or render the picture to a QImage first, since that would throw away exactly the resolution I want.

Because it is pure virtual, every implementation must follow. TextCells gets an empty override. RecordingSurface records a DrawVector call with the box and the picture's size. PainterSurface fills the outlines and clips them when the target is far larger than the device. Callers move to a symbol type holding either form. A test should check the pixels stay within the box, that known points are black or white, and that no grey appears.